Two graphics test files each carry their own private copy of the same colour-comparison helper. It finds the largest per-byte difference over red, green and blue and ignores alpha. The copies can drift apart, and a third suite would need yet another one. Tests should share a single definition.

In this test file, channelDifference sits in the anonymous namespace. It walks the low 24 bits of two pixel words in 8-bit steps and returns the worst absolute byte difference, using std::max and std::abs. Alpha is skipped because the GL frame keeps only the colours. The high-level screens test holds an identical copy with a differently worded comment. The duplication is the only problem; the logic is correct.

I'll move it into the shared pixel-word support header next to blendByChannel, as an inline function in testsupport. Then both files include that header and pull the name in with a using-declaration. In the shared version I compute the absolute value and the maximum by hand, so the header needs no extra includes for them. The behaviour has to stay byte-for-byte the same: alpha is still ignored, and the result still ranges from 0 to 255.

Once the local copies are gone, each file's algorithm and cmath includes may no longer be needed, but they are probably used elsewhere, so I'll leave them alone. The existing GL-versus-software comparisons already exercise the helper, so no new test is required.